Today, when applying the wallpaper, the return value only says whether the registry step worked. Whether the desktop actually took the picture is only reported if the caller passes a string pointer. A refused desktop still returns true, and erasing returns nothing at all. Callers can easily mistake "attempted" for "shown". Both applying and erasing should return one outcome that is done only when the desktop has the picture, and otherwise carries the reason.

Right now ApplyWallPaper returns a bool that is true whenever the wallpaper call was made, even if the desktop refused it. The real answer only comes through an optional `problem` out-parameter. EraseWallPaper is void and reports the same way. The test with VANTORIA_DESKTOP=amiga shows the mismatch: the call returns true while `problem` names the refusal. Callers that skip the pointer learn nothing.

I'll switch both functions to return the Result type from platform/Result.h. It has Done and Failed, tests as a bool, and carries a `reason` string. It is done only when the desktop has the picture. Otherwise `reason` holds the registry failure, in which case the desktop is never asked, or the desktop's own reason. I'm not keeping the bool and adding a second channel, because having two sources of truth is exactly the problem. The same type is also replacing the string and optional-string failures in BufferWrite and WallpaperChanger, where ChangeOutcome goes away.

Every caller passing `&problem` needs updating. The default arguments shift, since `otherSizes` and `writing` move up one place. The tests should pin down several cases:
- success gives a true result with an empty reason;
- a refusing desktop now gives a false result whose reason mentions the variable, while TileWallPaper is still written;
- a registry failure gives false with its "could not be recorded" reason;
- erasing returns a done result and is repeatable.